The screenshot tool covers the program editor only on its program page and its general editor view. The editor now has pages for single kinds of items, such as the text clock, audio, sensor and sensor template, dial, rich clock, rich timing, and rich temperature and humidity. It also has colour boost and gamma settings on the picture page. None of these can be captured yet. I want a named shot for each of these pages, in both languages, so the documentation and reviews of the UI can show them next to the existing editor shots.

Today EditorShot builds one fixed scene. It writes an editor.ini that enables a set of toolbar keys, loads scroll.json as the program, and sizes it to 128 x 32. It then places three sample regions: scroll on top, text.json lower left and picture.json lower right. It selects the node it was given and lays the editor out. The kWindows table lists only "editor" and "editor_program" for the editor. So every item page the screenshots can reach belongs to one of those three samples, and the new kind pages never appear.

There are two kinds of target. Some kinds already have sample files: clock.json for the text clock, speech.json for audio, sensor.json for the sensor. For these it is enough to put the sample in the lower left region instead of text.json and select item 0 of region 1. Others have no sample: the sensor template, dial, rich clock, rich timing and rich temp/humid. For these, the natural route is the one the tests use. Select region 0, set the program's colour type to 2 so every colour is offered, and call add_item with the kind. add_item probably selects the new item, so its page is what gets drawn. The picture page needs a third variant: select item 0 of region 2, then switch on the cbUp_color and cbGamma checkboxes.

I'll give EditorShot two optional parameters. One is the lower left sample name, defaulting to text.json. The other is a std::function hook that runs on the editor after select_node and before the layout is built. The defaults leave the existing "editor" and "editor_program" shots building the same scene as before. I considered writing a sample file for every missing kind, but that means more files to keep in step with the model, and add_item already produces a correct fresh item. A subclass per shot would also work, but it is heavier than one lambda. Two small helpers, one per sample item and one per added item, keep the table entries to one line each. I need includes for QCheckBox and <functional>.

The ini also needs show_up_color=1. Without that key the colour boost control is probably hidden, and the picture shot would show nothing new. Adding it changes the ini for every editor shot. That matters only if the key alters the picture page in the existing scene, which I should check by looking at the "editor" output afterwards.

There are edge cases. findChild returns null if an object name is wrong, and the picture lambda would then crash instead of failing cleanly. The names must match what the kind pages actually use, and the tests refer to controls by object name in the same way. The same goes for item indices: region 1 is the lower left and region 2 the picture, following the order of add_sample_region. The added items go into region 0, the scroll region, so they render at 128 x 16. The hook runs before the widget is shown, so checkbox changes have to take effect through signals rather than through paint.

For checking, I'll run the tool for each new name in both zh and en. Each image should show the intended page: the right controls for the kind, the colour choices present, and both boxes ticked on the picture page. The old editor shots should still come out as they did before. The model-level behaviour of these fields is already covered by the kind property tests, so the screenshots only need to pin down that each page is reachable and drawn.